A request that waits for a click on the display's canvas (gcursor) keeps every other client busy until the click comes. If the display then leaves the screen, or another client asks to show or hide it, no click can arrive and everyone is stuck. The wait should end in those cases. The show or hide request should then be carried out, not refused as busy.

Today gcursor checks once, before waiting, that the canvas is realized and its window viewable. After that it blocks in dygraph_dy_use_cursor_once. Nothing notices an unmap, iconify or move off screen during the wait, and a dop 5 or 6 from another client gets answer_busy. I'll declare a canvas-shown test in this header that also requires part of the canvas to be on the screen. Around the wait I'll add a begin/end pair: begin arms it, end reports whether something ended the wait early. If it was ended and no point was taken, gcursor answers PR_NOT_POSSIBLE.

The shell's structure events end the wait through dymain_dy_cancel_wait. To tell whether a notify that arrives mid-request is a show or hide, I have to read that client's record. So the shared-memory read inside usable gets split out as prrequest_read_record and declared here. Only one request is deferred, and it is handled right after the current one finishes. A test should unmap, or send dop 5 or 6, during a gcursor. It should then see not-possible, followed by the show/hide acknowledged rather than busy.